Saving a file can quietly destroy someone else's work. Between the moment the save looks at the file and the moment it puts the new copy in place, another program may replace that file, or create one where none stood. The save then overwrites it anyway. The save should land only on the file it actually looked at. If the name now points to something else, that file should be left alone and the save should fail with a sentence saying what happened. Code that already holds the file open should also be able to save over exactly that file, without it being looked up again by name.

Today `replaceFile` takes a path and does everything itself. It calls `findPlainFile`, refuses a read-only file, and opens the old file once with O_RDWR. It then either writes in place, for a file with several links, an access list or ownership it cannot copy, or it makes a temp file beside it and hands off to `renameOver`. That function writes the temp file, optionally sets the old one aside, and calls `std::rename` onto `found.target` unconditionally. So the descriptor we checked and copied is one file, while the rename lands on whatever the name holds at that moment. When the file was missing, the rename lands on whatever appeared there in the meantime. The cause is that the final step trusts the name again after all the checks were made against the descriptor.

I want the final step tied to what was found. When the file existed, I re-stat the target with `lstat` just before the rename and compare it with `sameFile` against `found.st`. If the name no longer names that file, I refuse. When the file was missing, a plain rename would overwrite any newcomer, so I use a rename that will not replace anything. The lock code already relies on `linkWithoutReplacing` in the same way, and I need to check that a `renameWithoutReplacing` helper exists next to it. Its EEXIST means someone made the file meanwhile, and that should produce the same kind of sentence. I put both checks in one helper, `stillAtItsName`. It writes "X was replaced / was made by another program while it was saved, and is left as it is". The failure path still unlinks the temp file and drops any kept copy. The generic "cannot be replaced" message should apply only when nothing more specific was set, so `error` must be empty going in.

The second need is for callers such as the journal and the lock. They have already opened and vetted a file, so a second lookup by name would reopen the race. I split the function. A new `OpenFile` carries the descriptor, the `FoundFile` as it stood when opened, and `writeRefused`, the errno for when O_RDWR was refused. A new `replaceFile(const OpenFile&, ...)` overload does the real work. The path version becomes a thin wrapper. It finds the file and, only when some write bit is set, opens it. It records the errno of a refused open and, except for EINVAL, which `openPlainFile` already reported, then passes the result to the overload.

The read-only and not-writable checks therefore move into the overload, where they run against `file.found.st`. They report `notWritable(name, file.writeRefused, st)` when the write was refused or no descriptor is held. The wrapper clears any message from the failed open out of `error`, and the overload also clears `error` on entry. That matters, because `renameOver` now decides whether to write its generic message by testing `error.empty()`. The header also needs the struct, the new overload, an include of the io header for `FoundFile`, and a sentence in the file comment about renaming only while the name still names the opened file.

Some edge cases need care. A link's target is `found.target`, so `lstat` on it compares the file itself rather than the link. For a first file, the non-replacing rename avoids overwriting even a newcomer that appears after my check. In the failure path, `errno` is read before anything else runs, and where `stillAtItsName` already set the sentence, the stale errno is not used. The in-place branches are untouched, since they write through the descriptor.

Tests should open a file, swap another file under its name, and call the overload. The call must fail with the "was replaced" sentence, leave the newcomer's bytes intact, and leave no temp file or kept copy behind. For a missing file, a file created after `findPlainFile` must survive, with the "was made" sentence. The existing cases for read-only files, unwritable files and plain saves through the path version should keep their messages and results.